`dump --format asm` writes only the whole table. A patch project assembled onto the clean image therefore rewrites every store, even the ones it never changed. Users want assembler source holding only the stores that differ from a named clean image (`--against CLEAN`), each at its own org, so that no other store is written.

This header holds the option vocabulary. It has the `Option` enum, the `kOptionSpellings` table that the parser keys on, and the `Arguments` struct that parsing fills in. There are three options now: output, dry-run and format. To add `--against` I give it a new enum value, a spelling entry (long name "against", no short letter, takes a value) and an optional string field in `Arguments`. This follows the same shape as `format`, so `take` can call `takeOnce` and reject a repeat. I keep it as a plain string and do not resolve it to an image here. Reading and checking belong to the dump command, which must refuse `--against` unless the format is asm, and must refuse standard input as both operands at once.

The rest lands elsewhere: a help entry in the dump command's option list, the parse branch, and the filtering in dump that drops every store equal to the clean one. A test should check four things. The org count should match the changed stores. Assembling onto the clean image should reproduce the hack byte for byte. Stores that were not listed should stay untouched on some other image. A text input should yield only the stores it lists.